The start-up tests have to wait through the real splash time and the main window's one-second update-check delay, which makes them slow. Worse, they cannot control when the splash expires while a database error box is open. The program should keep its current intervals, and tests should be able to shorten them.

Today the TFrm_Main constructor takes no arguments and hard-codes Timer2, the single-shot update check, at 1000 ms. The splash does the same with its own 2500 ms timer. Startup builds both with no way to change this. That means every test that goes through the splash and the update check waits for the real delays, and there is no way to pin down how the splash's timeout interacts with a modal error box shown during data-module creation. I want the interval passed into the constructor. I'm not adding a setter after construction, because Timer2's interval should be fixed once the window is built, the same way the splash's timer is configured in its constructor.

The header gets a named default of 1000 ms, so the real program, which relies on the default, keeps its current behaviour. The constructor becomes explicit because it now takes an int. Startup has to pass its configured value through to the window. The splash constructor takes its interval the same way, and Startup gets a small timings pair that defaults to the real values. One test should start with the default timings and check that Timer2's interval is still 1000 and the splash's is still 2500. The other tests then run on short timers.